The TLS client side of our load generator always accepts whatever certificate the server presents and sends no server name, and its handshake only runs to completion on a blocking socket. That works against a test server, but not against real endpoints that need SNI or ALPN, or when we want to check the certificate against a name or our own CA file. It also rules out non-blocking, event-driven connections. The permissive default should stay.

Today the header exposes `handshake`, which attaches the fd, sets the record timeout and loops on `gnutls_handshake` until it succeeds or fails fatally. On failure it logs a critical "gnutls_handshake() ..." line and returns -3. Nothing sets a server name, ALPN or trust anchors. The header comment says this openly: the client takes any certificate. I want these peer settings to be something a caller opts into, so the default behaviour stays as it is for test servers.

I am adding a small `Peer` struct holding name, verify flag, CA file and ALPN, plus a `set_peer` function that applies it to a prepared session and credential. I prefer that to widening `handshake` with more arguments, because the non-blocking path needs the same settings. For that path I am adding `handshake_step`, which makes one `gnutls_handshake` call and returns 0 when done, 1 when the error is not fatal, and -3 otherwise. The caller uses `gnutls_record_get_direction` to decide whether to wait for read or write. To keep the two paths logging alike, I am moving the failure logging into a shared helper. That helper can also print why verification failed when the error is GNUTLS_E_CERTIFICATE_VERIFICATION_ERROR. Edge cases: an IPv4 or IPv6 literal must not be sent as SNI, but it must still be checked against the certificate's IP addresses. An empty name sends nothing. Only one ALPN protocol is offered.

Tests should cover four things. SNI must be omitted for literals. A wrong name or an untrusted CA must fail with the "certificate refused" line. `handshake_step` must return 1 while the handshake is still in progress. The default, with no peer set, must still accept any certificate.